Three pieces of shared state live in this new-game/options panel source file: ChosenMode, ChosenKinds and the ActiveOptionPicture highlight sheet. Several other screens and tests use them, so they pull in this panel's header just to reach them. These globals should have a neutral shared home so code can use them without depending on the panel.

Right now this file defines ActiveOptionPicture (null until loaded), ChosenMode (Untimed by default) and ChosenKinds (6), and its header declares them. Anything that wants the chosen mode or the highlight sheet has to depend on this screen. The includes also point the wrong way. The file reaches into app/startup.h, screens/flow.h and screens/high_scores.h, and pulls random from game/. I am moving these three definitions, with their defaults unchanged, into a shared state unit, and I am including shared/state.h and shared/random.h here. I am keeping LeaveAsked here because it belongs only to this panel's Start confirmation.

The panel code also needs something it used to get from high_scores.h or flow.h. Since game/score_tables.h is the header I am adding, that is probably a score table lookup. I will check that by building. The header loses its extern declarations and its Sprite forward declaration, so other users must include shared/state.h. The test harness file already needs that switch. I am not just re-exporting from the panel header, because that keeps the coupling I want to remove. A test should pin the defaults: Untimed mode, 6 kinds, and a null picture before loading.